When the user opens the help or account pages from settings and no browser on the machine can open them, nothing visible happens. The user never learns the page did not open, and xdg-open's complaint lands on the terminal. The user should be told instead.

The settings test already swaps the page opener's launcher and checks, row by row, whether each page opens. It never covers a launcher that fails. The difficulty is timing. On Linux, OpenUrl reports success once xdg-open has started. The real failure arrives later, on the opener's own thread, after the frame's call has returned. So the frame cannot rely on the return value. I give the opener a failure handler that the frame installs in OnCreate. That handler only posts WM_MAINFRAME_PAGE_NOT_OPENED to the window, since any thread may post. The frame clears the handler in OnFinalMessage so it never posts to a dead window.

The frame test should pin down the path the user sees. I install a launcher that returns false and set FaqPageAddress. Then I post ID_MENU_HELP and wait for a CommonMsgBox to appear. I grab it for the screenshot record and close it. After that I restore the previous launcher and empty the settings, as the rest of the test already does. I still need to check that a launcher returning false does reach the failure handler. The opener tests suggest it does, reporting at once on the calling thread.